Two test files carry their own copies of the same interrupt-counting helper, and the copies have already drifted apart. One uses atomics and the other uses plain ints, and only one deletes its copy operations. The test suites should share one definition so every interrupt test behaves the same.

Right now this translate test file defines its own g_calls and g_stop_at as plain ints, a count_and_stop callback, and a CountingCheck RAII class. That class installs the callback through set_interrupt_check and clears it in the destructor, and it deletes copy construction and assignment. The core interrupt test has its own near-identical copy, but there g_calls and g_stop_at are std::atomic<int> and the copy operations are not deleted. Keeping two copies invites more drift. I want one shared header under core, included here through a relative path, and both local copies deleted.

The shared version should probably keep the atomic counters, since the core test may count from several threads. It should also keep the deleted copy operations from this file, so the scope guard can't be duplicated and clear the check twice. Every existing CountingCheck(stop_at) and calls() call site should compile unchanged against the shared header. The existing interrupt tests in both files should still pass.